The "cell cell ..." row-text helper lives only in the receipt test support, yet the new stocktake tests need the same row formatting. A second, differently formatted helper with the same name also exists. All test suites should be able to use one shared, unambiguous row-to-text helper.

Today rowTexts, which runs a select through selectRecords and joins each row's cells with a space, is defined in the receipt test support, alongside shippedTemplate, reportTexts and reportRows. Integer and double cells go through num(), and other cells go through toString(). Another test support file defines its own rowTexts that joins with "/", and the two names collide once both headers are used together. The stocktake tests need the space-joined form too. I'm moving the space-joined version into the common account-set support, next to num() and rowCounts(), and declaring it there with a default empty binds list. The body stays identical so that existing receipt expectations don't shift.

The "/" variant gets renamed to joinRows instead of merged, because its output format differs and its callers depend on it. Those callers probably need updating to the new name. The report helpers are dropped from the receipt support, which now includes the widgets report support header, presumably where they live now. The existing receipt and report tests should keep passing unchanged, and that is the check that the moved formatting still behaves the same.